Non-breaking spaces typed into the settings memos do not survive. When the memo text is saved to the config file, or cut into receipt lines, each non-breaking space becomes an ordinary space. The character the user typed should be kept exactly, both on disk and on the receipt.

Both `ReceiptLines` and `ConfigBinding::Collect` read a memo with `QPlainTextEdit::toPlainText()`. Qt documents that this call replaces non-breaking spaces with plain spaces, so U+00A0 is lost before we split on '\n'. The document's raw text keeps the character. It probably marks line breaks as paragraph separators rather than '\n', though, so each caller would have to map them back. I'd rather not copy that detail into two places. I'll put it in one shared helper in the ui layer and have both callers use it. The rest of each caller stays as it is: an empty memo still gives an empty list in `Collect`, and receipt lines are still cut to `kReceiptLineWidth`, with a non-breaking space counting as one character.

Other `toPlainText()` reads of memos still need a look to see whether they care about this. The test should set a memo line containing U+00A0, restart, and check two things: the file bytes hold 0xA0 between CRLFs, and the reloaded memo text matches exactly.